The HackRF stress test, where one thread reads while another retunes, has a timing gap. The controller can begin its 400 rounds of frequency and gain changes before the reader has received a single word. In that case the changes never run against a live reader, and the test still passes. Because the test is meant to show that reading and retuning overlap, it should make sure the reader is already getting data before any change starts, however the threads are scheduled.

Right now the reader thread counts words in a plain uint64 called `wordsSeen` and increments it once per word inside the loop. The controller thread goes straight into its 400 rounds of `setRxFrequency` and `setGainStage`. The only check that anything was read is `EXPECT_GT(wordsSeen, 0u)` at the very end. On a loaded machine the controller can finish most or all of its rounds before the reader has been scheduled. The ordering checks (`disorder`, `oddReads`) then pass without ever testing concurrency, and the final check only shows that some words arrived at some point.

My plan is to gate the controller on the reader. Before its loop, the controller waits with `test::eventually` until `wordsSeen` is above zero, and it records the result with `EXPECT_TRUE` so a reader that never starts shows up as a failure. For the controller to read `wordsSeen` from another thread, the counter has to become a `std::atomic<std::uint64_t>`. To avoid an atomic increment for every word, I'll add `count / 2` once after each read's inner loop. That also moves the counter at read granularity, which is all the gate needs. With the wait in place, the final `EXPECT_GT` adds nothing and comes out. `disorder` and `oddReads` are still written only by the reader, so they can stay plain integers. The test should now pin down three things: no disorder, no odd reads, and at least one word seen before the first retune.